The rate-limited log tests wait on the real clock. Checking that a second line goes out once the period has passed means sleeping past it twice, which adds over a second to every run. Correctness also depends on the machine's timing. On a slow or loaded machine, the thousand-call flood that should be suppressed can spill past the period and print an extra line. Time should be something a test can set, so that these checks run instantly and always give the same result.

Today `rate_limited_log::log` reads `std::chrono::steady_clock::now()` itself while holding its mutex. It compares that reading with `last_` against `period_`, and either counts the call in `suppressed_` or writes the line with the count attached. A test cannot steer that reading, so `OneLinePerPeriodAndTheNextCountsWhatWasLeftOut` sleeps 600 ms to cross a 500 ms period. It also relies on the flood of 1000 calls finishing inside the period. I want to move the time source out of the class.

I could add an injectable clock object or a template parameter. The smaller step is to have callers pass the time in: `log` takes a `clock::time_point now` first. I'll add a `clock` alias for `steady_clock` so callers write `rate_limited_log::clock::now()`. This mirrors how `failure_limit` callers already pass `failure_limit::clock::now()`. Reading the time before the lock instead of inside it is fine, because the comparison is still `now - last_ < period_` under the lock. With concurrent callers, a slightly older `now` can leave `now - last_` negative, and a negative value is below the period, so the call is suppressed, which is the right result. The wall-clock timestamp in the written line stays `system_clock::now()`. Every call site needs the extra argument: the daemon log hook, the tree reader's read and compress failures, and web_guard's certificate, login and failed-login refusals.

The test then drives time directly. The first call at `start` logs. A thousand calls spread over `start + 0..499 ms` are all suppressed. Another kind at `start` still logs. A call at exactly `start + 500 ms` logs, which pins the boundary: the comparison is strict, so a full period elapsed is allowed. Another at `start + 1000 ms` logs with nothing left out. That gives four lines. The threaded test keeps `clock::now()`, because it only checks that concurrent floods write one line.